The "current time" readings cannot be pinned in tests. local_datetime_text_now, DateTime::now, getdate() and the server-time fallback each read the machine clock on their own. Their tests can only check the shape of the output or compare it against a second read of the clock. That misses wrong digits and flakes near midnight or the end of a month. Tests should be able to fix "now" to a chosen instant, including milliseconds, and check exact text. Code that does not fix the clock should still get the real local time.

Right now local_datetime_text_now calls std::time and localtime_r directly. DateTime::now goes through std::chrono system_clock and takes milliseconds from the epoch count. Because of that, the datetime test only asserts a minimum length and that separators sit at fixed positions. The server-time test compares year and month against a second call to now, which can disagree across a boundary. I want a single source of local time, local_now, returning a std::tm plus milliseconds, with a scoped FixedClock that overrides it while it is alive. Both local_datetime_text_now and DateTime::now should read from it. Then getdate(), GetServerTime and the expression engine all inherit the override with no per-site hooks. The alternative is an injected clock parameter, but that would have to be threaded through many call sites.

The fixed tm has to be fully normalised, not just the fields given, so tm_wday and tm_yday must be correct. 2017-04-26 should be a Wednesday with yday 115. Nested clocks need checking: a later FixedClock made inside the scope of another should take over. Leaving the scope must restore the real clock. The test also checks default formatting, with the hour unpadded ("9:05:03") and 23:59:59 at year end. Then it checks that without a fixed clock, mktime of local_now falls between two std::time reads, within a second either side.